Captions are fitted to a shared font size based on their object names. Labels whose names form one array, such as "LblOp(1)" and "LblOp(2)", shrink together, and buttons of the same kind on one parent shrink together too. That is guesswork. Unrelated controls can end up sharing a size, and related ones can fail to. Screens should instead say which captions are read together, so that only those share one fitted size.

Today CaptionFitter::groupOf decides a caption's group from the widget alone. Buttons of the same class, parent and design font are grouped whether or not they belong together. A label joins others only when its object name has an array prefix before "(". Labels with no such name stand alone. The name is an accident of how the screen was ported, so I want the grouping declared on the row. ControlRow gets a group, and CaptionFitter::add takes that name and maps it to a small number. groupOf returns just the caption itself when it has no group. It still requires the same parent, kind and design font among the members, so one group name with a different font does not merge.

Form has to carry the group from the row to recordLayout. I store it in Placement next to the design rect. I also add buildControl so that runtime builders like frmChiSei::showPupils set both at once instead of calling createControl and setDesignTwips separately. I give that one "pupils". Other screens' rows probably need their groups filled in, or they lose sharing they had by name. Tests should pin the cases: one group with the same font shares a size; an array with no group does not; another group does not; and the same group with a different font does not, with the short caption keeping its points.